The preview pictures written for runeplate-fontgen can be left half-written when an error interrupts the write. The previewer also fails outright if PNG support was not built in. Each preview PNG should be written either whole or not at all. The PNG writing should be shared code, so every tool that writes PNGs behaves the same.

Right now the Preview header pulls everything in through the umbrella "fontgen/FontGen.h". TCanvas::Write opens the target with fopen and drives libpng by hand with setjmp and row writes. If libpng fails partway, a truncated file stays at the path. The header comment also warns that the preview throws when PNG support was not built in. I want to move the PNG writing into a shared WritePngFile in common/Png. That function checks that both sides fall within PngMaxSide and that the buffer size matches, then writes through TAtomicFile and commits only on success. Canvas::Write becomes a thin call that turns the error string into a TFontGenError.

Since FontGen.h is being split apart, this header should include only what its declaration needs. TFontImage comes from font/FontFile.h, THangulGlyphs from GlyphFit.h, and TUnifontSource from UnifontHex.h. The comment should promise whole-or-nothing files and drop the mention of missing PNG support. Tests should check three things: a failed write leaves no file behind, an oversized canvas gives the size message prefixed with the path, and a normal run still produces all the preview files.